Saving per-user settings can report success after the file was only partly written, for example on a full disk. That leaves the store cut or corrupt. A save should either land whole or report failure and leave the store untouched. Callers that store several related values, such as a port and its speed, need them kept all or none.

Today SaveSetting opens QSettings in native format, sets one value, syncs, and trusts status(). QSettings replaces its file through a save-file whose buffered write can fail without showing it. A short write under a full disk then leaves the file truncated while status still reads NoError. Each call also writes a single key, so related values saved one after another can end up half-stored. I add a companion that takes a list of key/value pairs for one section, and make SaveSetting a one-pair call of it. It works on a copy beside the file: copy the bytes, edit the copy as an IniFormat QSettings, then read it back and compare every key against what I expect (the old keys plus the new values). Only then do I fsync the copy and rename it over the real file. Retrying or checking status() alone would not catch the silent cut.

Edge cases: the store directory may not exist yet, so I create it. The store file may be missing too. The copy should keep the original file's permissions. On any failure the temporary copy has to be removed so nothing stray stays in the directory. The header comment should say the store is unchanged on false. Callers such as WriteCommSettings and KeepTerminalLink probably need to report the failure instead of assuming success. A test should fork a child under a file-size limit with SIGXFSZ ignored and attempt an oversized save. It should check that the save reports failure, that the file bytes and values are unchanged, that the second key is absent, and that no hidden copy is left behind.